The app only opens outside web links that begin with one of its allowed origins, but that prefix check can be fooled. An address that starts correctly can still carry control characters (NUL, tab, line breaks, DEL, C1 controls), which the opener or the browser may cut or read differently. It can also carry "." or ".." path segments, plain or percent-encoded, or separated by backslashes, which take the browser outside the allowed part of the site. Such addresses should be refused before any origin is compared, so that only the pages meant to be reachable can be opened.

Today `external_url_allowed` compares the address with `build::kWebsiteOrigin` and the other allowed prefixes. It accepts the exact origin, or the origin followed by a slash (`origin_then_slash`). Nothing looks at the rest of the text, so whatever follows that slash passes. The text I check is not always the text that gets opened. A control byte can end the address early in the opener, or the browser can drop it. Browsers also resolve dot segments and treat a backslash as a slash. So "origin/../elsewhere" meets the prefix rule but resolves outside it.

I could try to normalise the address and then compare it again, but that means copying the browser's parser, and any mismatch brings the same gap back. Refusing outright is simpler, and no honest link needs these forms. So I put two rejections at the very top of the function, before any origin comparison, and every allowed prefix gets them.

For control characters I reject bytes below 0x20 and 0x7F. I also reject C1 controls, which in UTF-8 are 0xC2 followed by 0x80 to 0x9F. For dot segments, the path starts at the first slash or backslash after "://", or from the start if there is no scheme. It ends at the first "?" or "#". Dots in a query or fragment stay allowed. A segment counts as a dot segment if it is one or two dots, each written as "." or "%2e"/"%2E". Empty segments and "..." do not count. The last segment has to be checked too, so a trailing "/.." is caught. That is why the loop runs while start is at most end.

Separately, `atomic_write` now also takes a `FileAccess` value, and the former bool form still works. The recipe writer passes `FileAccess::Default`, which keeps the file non-private. Tests should cover rejection of "/../", "/%2E%2e/", "\..\", a trailing "/..", an embedded NUL, a newline and a C1 byte. They should also confirm that "...", a dot name such as "a.b", and ".." inside a query still pass for allowed origins.